The recording journal keeps past days of measurements, but how many days it keeps cannot be changed from the program. Users want to set it on the settings page of the Extras window, next to the other saving options, and have the value apply once they confirm with OK. The choice has to survive a restart, and the existing settings file must stay as it is, so older installations and tools that read it do not break. If the value cannot be written, the user should be told why and the window should stay open.

Today the settings page of TfrmExtrasFenster fills its fields in FormShow from the settings file. pnlOKClick writes that file and the credentials, and it closes the window only when both succeed. The journal gets its retention days from a setting that lives in a file beside the settings file, not inside it. The window has no field for those days and no way to reach them. I add a spin box, spnJournalTage, to the saving grid. It is bounded by TJournalEinstellung's minimum and maximum and starts at the default. The window gets two callbacks, one to read and one to write, in the same way it already takes setZugangsdatenSpeichern. That keeps the window free of journal and file-path knowledge. TForm1 owns the journal and the program folder, so it wires them up.

The write callback returns a bool. A failure shows a message and returns false, and pnlOKClick then does not accept, as it already does for the other files. It runs after the settings and credentials are saved, so a journal failure still leaves those written. That seems acceptable. The journal's in-memory days change only after the file write succeeds. When the callbacks are unset, the window behaves as before.

The test should type a value into the spin box the way a user would and press OK. It should then check the following. The window closes. form.journal()->aufbewahrungTage() is 90. The journal file holds exactly "Journal-Aufbewahrung in Tagen=90" with CRLF. The settings file keeps its line count. A fresh TForm1 reads 90 back, both into the journal and into the spin box. No messages are raised. The starting value of 400 should be asserted too, since that is what the default is expected to be.